The new-plan wizard can't build a D-optimal design for a general plan whose terms the user picks one by one. The design tools only see a model through an existing plan. Users need the wizard to find D-optimal runs, including mixture runs for Scheffé-type models, before the plan exists, and then keep those runs as the plan's starting matrix.

Today a TModelBasis is made only through PlanBasis, which wraps a finished TRaruRuro and its BasisRow. FillDOptimalPlan builds its own lambda over the plan, calls IsMixtureModel itself and then calls BuildDOptimalPlan. The wizard, though, has only a factor count and the addens the user chose, with no plan yet. I'll add a second function that builds a TModelBasis, AddenBasis, which works from k and a vector of const TAdden pointers. It sets TermCount to the vector's size. Its row function evaluates each adden at x into f[j]. The closure holds the vector by move. The pointers must not be null, and the addens belong to their modules and outlive the basis, so nothing is copied or owned.

The mixture test should be done once, from the basis, in BuildDOptimalPlanFor, and FillDOptimalPlan should use it too. The result should record Mixture. DefineGeneralPlan should keep the wizard's runs as PresetRuns only when the count matches n and there is no module model or generator. BuildCodeMatrix should copy them once and then clear them. Tests should check that AddenBasis gives the same rows as PlanBasis for the same terms, and that a model with no constant term is flagged as a mixture.